Two receive problems and one missing detail. First, when the server sends a blank line, every complete line after it waits until more bytes arrive, so a page or a PING in the same read can sit unanswered indefinitely. Second, when the server never answers a queued command, that entry waits forever, and later replies get matched to the wrong command: an "offline" notice can show up in another person's page window. Waits should expire after a bounded time, and the caller should hear that its command went unanswered. Third, the window should be able to show the reason text from an ERROR line, not just the error code.

Right now `ProcessReceived` routes complete lines only until it reaches an empty one. Whatever follows that empty line stays in the buffer until a later pass actually reads new bytes. If the server sends nothing more, a PAGE or PING behind a blank line is never routed. The `kMaxBacklog` branch in `PopulateBuff` works around the growth this causes: above 1 MiB it steps over empty lines until the backlog is back under the bound. That branch exists only because of the stop-at-empty rule. The cleaner fix is to remove the rule. I'll add a `RouteWaiting` that takes every complete line, skips empty ones, and routes the rest, checking `alive` after each one. Once no complete line is ever left behind, the backlog bound has nothing to protect, so it goes. An unfinished line is still capped by the existing drop at 1048576 bytes.

`PopulateBuff` also has to route lines that are already buffered before it polls. A handler may have disconnected, or a nested pass may have read ahead, and those lines should not wait for the peer's next bytes. So if the buffer holds a line, the pass routes it and returns without reading. Reading resumes on the following pass.

The reply queue has no notion of time, so one dropped answer shifts every later answer onto the wrong entry. I'll give each entry a timestamp when it is appended. I'll also add `kReplyWait`, set to 60 seconds. At the start of every pass, `ExpireWaits` takes the expired entries out of the queue, logs a note naming the command, and raises the callback with an empty line and `Delivery::Expired`. Expiry runs before the handle check, so waits still lapse when there is no socket. The entry needs the command text for that log message, so `send` passes the logged form of the command into `SendInfo`. The queue's `Append` and `TakeExpired` sides still need a look to confirm they fill and read that field.

Each call-out during expiry can destroy the object: the log can pump events, and a callback can do anything. So I check `alive` after the log and again after the raise, and return `kPassClosed` if it fails. The callback is held weakly, so a callback whose owner has already gone is simply skipped.

For the error text, I'll keep `ServerErrorReason(line)` in `lastErrorReason` whenever an ERROR line arrives. This happens before logging and raising, so a handler of the Error event can already read it through `LastErrorReason`. The reason is the fifth space-separated part with its surrounding parentheses stripped when both are present. A part without parentheses, such as "odd reason", is kept as it is. If there is no fifth part, the reason is the text after the first colon, and a bare "ERROR" gives an empty string. To make expiry testable without waiting a minute, `SetClock` hands a time source to the queue.

The tests should pin down several things. A blank line no longer holds back the PAGE after it. The PONG goes out in the same pass, and the buffer ends up empty. Bare LF, CR LF split across reads, lone CR, NUL, and blank bare-LF lines should all split as a robust peer would split them. The four error-reason cases should hold. An entry left without an answer should expire on the turned clock and call its callback once. On the pages side, an expired page should give the notice "The page may not have been delivered." in its own window. A page whose answer is dropped should no longer push the offline notice into another conversation.